Three of the outcomes that hold a file back until the next start (Kept, Uncertain and Refused) each repeat the same two steps in follow_up: record the file in the retry schedule with its current identity, then log a warning that it "waits for the next start" with a reason. Only the reason differs. Because of the copying, the bookkeeping or the wording could drift between cases. I want these cases to share one path, with the log text and retry behaviour for each outcome staying exactly as they are now.

Today follow_up handles Kept, Uncertain and Refused with three nearly identical blocks. Each calls retries.keep_until_restart with handled.path and identify_file(handled.path), then calls log_warn with a format string of the form "{} waits for the next start: …", filling the placeholder with dbg(path_text(handled.path)), and then returns. Only the explanation after the colon changes between the three. So a change to how a file is held back, or to the shared wording, would have to be made three times.

I plan to add a small helper in an anonymous namespace. It takes the HandledFile, the RetrySchedule and the reason as a std::string_view, so it needs the string_view include. It does the keep_until_restart call and logs with a fixed format, "{} waits for the next start: {}", passing the reason as an argument. Each case then becomes a single `return keep_until_restart(...)`, which is fine because both functions return void. Passing the reason as an argument rather than gluing it into the format string means a brace in some future reason can't be read as a placeholder.

The Undeletable case also starts with keep_until_restart and log_warn, but I am leaving it alone for now. Whether its message fits the same "waits for the next start" shape still needs a look. The three reasons have to come out word for word as today, including "(see the lab's portal)", so the emitted lines do not change. A test should pin down, for each of the three outcomes, that the file lands in the retry schedule as kept until restart and that the warning text matches the current wording exactly.